The expense window has no quick way to find entries by their words. Today the only route is the custom filter sheet, which takes over Ctrl+F. Users want a search box above the expense list that narrows the list as they type. It should remember the words from the last time the window was open, and Ctrl+F should put the cursor in it, so the custom filter needs another key. This should match how the main time-entry window behaves. "Show all" should still clear the filter without losing what makes sense to keep.

Right now ExpenseWindow binds Ctrl+F to cmd::FilterCustom in its shortcut table, next to Ctrl+N, F2, Delete and the period keys. Its only filtering UI is the filter sheet and the show-all and unpaid-only commands. The main frame is getting a SearchBox with Ctrl+F focusing it and Ctrl+Shift+F for the custom filter, so I will do the same here for consistency. The custom filter moves to Ctrl+Shift+F. A separate QShortcut on Ctrl+F calls SearchBox::focusForTyping. Keeping both on Ctrl+F would be ambiguous, and Qt would fire neither.

I create the SearchBox in m_viewArea and add it to the area layout before m_records and createList() run. That puts it above the list. I seed it with m_filter.search.text(), so words restored from the last opening show up. On searchChanged I set m_filter.search to SearchWords(words) and call reload(0, 0). Expenses have no rich notes, so unlike the main frame I do not pass a note-to-plain-text converter. One open question is whether setText emits searchChanged. If it does, the initial set triggers a reload before m_records exists. I need to check SearchBox, because reload would probably touch the records. The cmd::FilterShowAll handler also changes from m_filter.reset() to m_filter.showAll(), matching the main frame. I need to confirm what showAll keeps or clears about the search words. If it clears them, the box text goes stale, since nothing here updates the box afterwards.

Tests should pin down several things. Ctrl+F focuses the search box and Ctrl+Shift+F opens the custom filter. Typing words narrows the expense list through reload. The box starts with the stored search text. Show all behaves as showAll defines, and no reload happens against a missing records object during construction.